The page counts (yandexpages and googlepages) can only be read off the search results page, which is slow and often runs into limits. The CLI should let a user pick, for each of these two counts, whether it comes from the search page, a Yandex.XML-compatible service or DataForSEO. `sources road` should list each count's current road, the roads it can take, and whether the needed key is stored. `sources road <count> <road>` should set the road. `sources key xml` and `sources key dataforseo` should store those services' keys the same way optional sources' keys are stored.

Today `runSources` knows the optional sources only. `key` resolves its argument through `namedSource`, refuses sources with `needsKey` false, reads the secret from standard input and writes it to the keyring under `source.name`. No verb chooses how yandexpages or googlepages are obtained, and nothing in this file can store a key for a service that is not an optional source. The collection side is gaining page roads and a `PageRoads` object built from settings and the keyring, so the CLI needs a way to set the road and put its key in place.

I will add a `road` verb. With no further argument it prints one line per page count, for sub-items 2 and 3. Each line has tab-separated, `tabField`-escaped fields: the count's name, the chosen road's name and title, a key state, and the comma-joined roads that count allows. The state comes from `missingForRoad` on a `pageRoadSetup` built from the settings and keyring. If something is missing it says so and names the `sources key` command to run. Otherwise the search-page road says no key is needed, and any other road says the key is there. With two arguments it sets the road. A wrong argument count gets its own message: either too few, or the first extra argument is named. The count name must match `pageSourceName` for 2 or 3. The road must parse with `roadFromName` and be in `roadsFor` for that count, because a DataForSEO or XML road may not apply to both counts. After `setPageRoad` I sync the settings and report a write failure with the settings file name and an error exit, as the rest of the command probably does.

For keys I could make xml and dataforseo optional sources with `needsKey` set. But they are not optional figures, and they would then appear in the optional-source listing and collection, which would be wrong. So `key` instead treats these two names as road keys when exactly one name follows the verb. For those it skips `namedSource`, and otherwise it behaves as before. The name written to the keyring is then either the road key or the source name. The name must match what `pageRoadSetup` reads back. I still need to check that PageRoads expects the literal "xml" and "dataforseo".

Edge cases. `sources key xml extra` is not a road key because the size check fails, so it falls through to `namedSource`. That still needs a look to make sure it gives a sensible usage error rather than "unknown source xml". Calling `namedSource` twice on the ordinary path is harmless. Setting a road whose key is missing is allowed, and the listing then points at the missing key. The collection side is written so that a road without its key asks nothing.

Outside this file, the collect command has to build `PageRoads` only when either count leaves the search page, using `env.keyring` or the system keyring. PageRoads itself needs the road-name, title, settings and setup helpers. The usage text for `sources` should probably mention `road` and the two new key names too.

Tests should cover these cases: the listing for default settings, which should show the search-page road with no key needed; the listing after choosing xml without a key, which should name `sources key xml`; rejection of an unknown count, an unknown road, a road the count does not allow, and too many or too few arguments; and that `sources key dataforseo` writes to a fake keyring under "dataforseo" while an optional source that needs no key is still refused.